The test for a freshly created parameter checks every member field against its starting value, one by one: limits, flags, indexes, the table mode and even the resource text used for an unknown type. It breaks whenever a field is renamed or its storage changes, yet it says nothing about what the user actually sees. It should instead describe how a parameter that no description has filled and no reply has reached appears and behaves. That covers its row in the list, its attributes, its sampling, and how it takes a reply or a typed value.

The current test, StartsWithTheDefaults, reads the public fields of Parameter directly: name, valueText, type, description, errorText, configurationValue, lastNumber, decimalPlaces, both limits, the editable and ownership flags, indexed, dataIndex, addressOffset, tableMode and samplingPeriod. It even compares type twice, once against Text("IDS_UNKNOWN_TYPE") and once against "unknown". So it depends on how the text resources resolve as well as on the field layout. None of this says what the user meets. If the class were reorganised and still behaved the same, the test would still fail.

I want the test to go through the parameter's own outward behaviour, the same way the neighbouring tests such as NewParameterWithAttributesShowsReadWriteAndUserOwner probably do. I'll rename it to say what it proves: a new parameter shows no data and takes any value. Row(true) gives the displayed line. The name should be plain "Addr" with no ":0", because the parameter is not indexed, even though indexes are asked for. The value should read "no data". The editable, owner and error cells should be empty. The colour should be the normal one and the image the editable built-in one. TypeDescription() should be empty. AttributeByte() should be 0x03, meaning editable and the person's own, which is where the old userEditable, editable and manufacturerOwned values now show. Sampling should be off, SamplingPeriodText() should read "1000", and SampledDescription() should read "<unknown parameter>, Addr:0". That last string also covers the old description default.

The old test never checked behaviour that follows from an unknown type, so I'll add it. A one-byte reply of 0x05 passed to StoreFromData should return kConvertOk and leave valueText as "5", since an unknown type reads as a number. SetValue("whatever") should succeed and store the text as given, since there are no limits to reject it. The default-constructed Parameter keeps its check of an empty name, now taken through its row.

The raw fields for decimal places, data index, address offset and table mode no longer get their own assertions. Where they matter, they appear through the row, the sampled description or the conversion, and I'd rather not pin what has no visible effect. The comment above the test should state the situation in words, so the expectations read as a description of a parameter, not as a memory dump. Other test files are being loosened in the same spirit, away from machine-dependent or internal specifics, but this file needs no changes beyond this test.